Screen readers and desktop launchers identify the program by whatever the executable happens to be called, and it shows no icon. They should know it by a fixed program name, match its window to the installed desktop entry, and show its icon. This matters so that the screen reader's script for the program is picked up.

Right now RunApplication builds the QApplication and goes straight to UseDetectableKeyRepeat, InstallQtMessages and CreateForms. Nothing sets an application name, a desktop file name or a window icon. So Qt falls back to the executable name, and a screen reader script keyed to the program's name won't attach. The window manager also can't tie the window to the installed desktop entry. I'll add a small NameApplication step called right after the QApplication is constructed and before any forms exist. It sets the name from kApplicationName, the desktop file name from kDesktopFileName, and the window icon from ProgramIconPixmap in shell/program_icon.h. Both constants are Latin-1, and QIcon needs its own include.

The same work touches the forms. TForm1, TForm4 and TForm6 get marked as self-voicing. The screen memo's fixed accessible name "Screen" moves out of PrintMemo's constructor into TForm1::CaptionWindow, where it comes from LocalText(26) so it is in the interface language. The menu test should check that the accessible name in Czech, English and Slovak is "Obrazovka", "Screen" and "Obrazovka".